After an INSERT into the main table, the PostgreSQL server engine cannot report the new row's Id, so callers have no way to learn it there. It should give the last value its session took from a sequence, or report that the session took none, for example after connecting anew.

The server engine overrides the Engine interface for couldChange() but not lastInsertId(), which it now has to answer. The Id identity on the server draws from a sequence, so the answer is the last value this connection's session took from a sequence. Probably I ask the server for that directly and turn its refusal, when the session has touched no sequence, into nullopt. A new connection is a new session, so after a reconnect the answer must be nullopt and never a stale value. Tests should check that an INSERT is followed by the new row's Id, and that a fresh connection gives nullopt.

While here, Statement keeps the column description in three parallel members: columnNames, columnKinds and columnBooleans. They must stay in step by hand. I gather them into one PostgresColumns member, which is empty when a statement yields no rows. The QStringList and vector includes then leave the header. Every place in the implementation that reads those three members needs updating too.